The canvas and text-rendering sources are laid out inconsistently. Some short functions sit on one line and others are split, and long calls wrap in awkward places. The code should follow one uniform formatter style so that future diffs stay small and review stays easy. Behaviour must not change.

In this file, Canvas::TextHeight and Canvas::TextExtent are each written as a one-line body, while the rest of the file puts bodies on their own lines. The tab-expansion loop in Layout wraps the renderer_.Width call inside the ternary, so the tab - start branch hangs far to the right. Other files in the same area have the same kind of layout: one-line helpers such as ClampCoord and Font::Size, and a packed alias table in MapFamily. This all looks like an older formatter setting that allowed short functions on a single line and bin-packed arguments. I am reformatting to the current style and not hand-editing each spot, so the whole tree converges in one pass.

The result has to be purely whitespace. The same Width call, the same npos test and the same return values remain, and no tokens are reordered. The Layout hunk is the only delicate spot. I will check that the ternary still passes either s.npos or tab - start to substr. Since no behaviour changes, I do not need a new test. A build plus the existing rendering tests should pass unchanged.